The Utility unit tests have grown long and repetitive. Several small test functions check the same helpers from different angles: version folding, firmware version numbers, reply byte decoding and character removal. Many rows repeat long type names and FnMode spellings. The file is hard to scan, and adding a case means editing several near-duplicate tables. I want the file condensed so that each behaviour is pinned once, in the test that uses it. The firmware number rules should be checked through the updatable-version decision, and reply bytes should be checked as both a number and text from the same rows.

Today versionFolding branches on whether the expected value is the invalid marker. For a valid row it compares directly. Otherwise it calls convertVersionToInt64 and fails with "no error" if nothing throws. A separate appVersionFolds checks that the app's own version folds to a positive value. It also checks the dot count of getAppVersion against KEYMAP_APP_VERSION. firmwareVersionNumber tests convertFWVersionToInt64 on its own. firmwareUpdatable then tests checkUpdatableVersion with three columns plus a full argument list. bigEndianBytes and replyText feed separate byte tables to UInt8ToInt32 and UInt8ToString. removeCharacters has a data table for three rows.

I can remove the branch in versionFolding. I wrap the QCOMPARE itself in the try block. If the call returns for a row marked invalid, the compare fails because no real fold equals the marker. If it throws, the catch first asserts that the row expected invalid and then checks the report text "Exceptions.FormatException: Version invalid". The app-version check folds in as one line at the end and runs on every row. That costs nothing. I drop the dot-count comparison. It tests the version string's shape rather than whether the update check can rely on it. I also cut rows that add little beyond their neighbours: two parts, carry-over, empty part, trailing dot, letter. The boundary rows at 64 bits, too many parts, blank and non-ASCII digit stay.

I would rather not test convertFWVersionToInt64 directly. What matters to users is checkUpdatableVersion, so its rules move into firmwareUpdatable rows. The rules are: only the part after the first dot counts, a third part is ignored, a doubled dot acts as one separator, no number after the dot is 0, no dot is 0, and empty is 0. The "empty is 0" row compares 0 with 0 and must give false. The from and to versions become one QStringList column, and the arguments become a single string placed after "tool". The catch is that rows without the option now pass {"tool", ""} instead of an empty list. I still need to confirm that CommandLine treats an empty argument as no option. The "option must be whole" row keeps "--disable-version-check=1" from counting as the flag.

For reply bytes, each input gets both its expected number and its expected text. One table then shows that NUL bytes are kept in the number but dropped from the text, and that two bytes are left-aligned, not right-aligned. Invalid UTF-8, a truncated sequence and an encoded surrogate still give an empty string. The expected numbers are the big-endian reading of the first four bytes, padded with zeros. I have to compute each one carefully, especially the negative ones where the first byte has its high bit set. The fifth-byte, empty, 0x80 and all-ones rows go, along with the overlong-encoding row.

removeCharacters becomes two direct comparisons. One removes version dots. The other covers the character beyond 16 bits, where both emoji share their first UTF-16 unit and only the whole scalar may be removed. The comment explaining that stays.

The profile tests stay the same in substance. An Edits alias for QList<ProfileEdit> and short constants for the FnMode values in an anonymous namespace make each row fit on a line. The alias is the same type, so the existing metatype registration should still apply to QFETCH. Two placedFnKey row names get shorter. Paired locals are declared on one line. The slot declarations in the class need to match the renamed and removed functions.